When the bridge fills in a letter, the header of a page style that no page uses yet does not seem to follow the same tag-matching rules as the rest of the document. In the body, a tag counts only as a whole word of the same case, and "<<Name>>" inside "x<<Name>>", "<<Name>>y", "<<Names>>" or "<<name>>" stays as it is. The follow-page header should behave the same way, including for a tag whose text is split inside the header and a tag surrounded by punctuation. Otherwise, letters that print later pages show wrong text in their headers.

The test AValueHoldingItsOwnTagIsWrittenOnceInEachPlace builds its document with layoutLetter, which only takes a path and runs make_letter.py with --layout. The odd follow-page header in that letter carries a fixed line, and the test expects "Re Ann <<Name>>" for page_styles/Standard/HeaderText. That proves the value is written once, but it says nothing about word boundaries or case in a header no page uses yet. Since that place is probably reached by a different path than the body and the in-use headers, it needs its own check on which near-miss tags are left untouched.

I am giving layoutLetter an optional follow string, appended as an extra argument to make_letter.py only when it is non-empty. Every existing caller keeps its current document. make_letter.py has to accept that argument and put it in the odd follow-page header in place of its default line. That script change still needs to be made. I am reusing this test rather than writing a new one because it already starts the bridge, fills "<<Name>>" with a value that holds its own tag, and reads back every place. Putting the near-miss tags in the same header also shows that the self-containing value is not rewritten again.

The header line I am feeding in is "Re <<Na|me>>, x<<Name>> <<Name>>y <<Names>> <<name>> (<<Name>>)". The "|" is probably how make_letter.py marks a split inside the tag. That case checks that a tag broken up in the header is still found, and that a following comma counts as a boundary. A letter directly before or after the tag means it is not a whole word. "<<Names>>" tests a longer tag that starts the same way, "<<name>>" tests case, and parentheses test punctuation on both sides.

The test should pin the exact header text: "Re Ann <<Name>>, x<<Name>> <<Name>>y <<Names>> <<name>> (Ann <<Name>>)". Only the first and last tags are replaced, each exactly once. The body, the letterhead and the frame expectations stay as they are, so nothing elsewhere should change as a result of the new header line.